The `keychain` console query prints a free-form description of the program's keychain item, so a script cannot check it with `expect`, for example `expect keychain present=no`. It should report the item as key=value fields, like the new `auth` and `alerts` read-backs, so scripts can assert what the keychain holds.

Right now the `keychain` query checks for no arguments and returns one line from `keychain.describe(programItem(desktop))`. That text is meant for people to read, not for matching fields, so `expect` has nothing stable to compare against. I will look up the item with `keychain.find` and build the line myself. With no item, the line is just "keychain present=no". With an item, it is present=yes followed by service, account, label and data. This matches the word=value style of the `auth` and `alerts` queries being added next to it. I will leave `describe` alone, since other code may still use it.

Label and data are free text and may hold spaces or be empty, so I pass them through `quotedText` from Values.h. I need to confirm that `expect` reads quoted values. I put service and account in unquoted, which assumes they never hold spaces. That is probably true, but I should check. Tests should cover the missing-item line, the full line after a store, and a label with spaces coming back quoted.